The code that deletes an unfinished file when the program is ended by a signal is harder to follow than it needs to be. It keeps a separate per-signal "installed" flag alongside the saved previous actions. The set of ending signals (SIGINT, SIGTERM, SIGHUP) is also built by hand in two places: once for the handler's mask and once when signals are held. I want the same behaviour with less state and one definition of that set, so the two uses cannot drift apart.

Today RemoveOnSignal queries each signal's current action into a local, records in g_installed whether that action was SIG_IGN, and only then installs OnEndSignal, saving the old action into g_previous. Forget restores g_previous for every signal flagged in g_installed and clears the flag. The flag only repeats what the saved action already says: a signal is installed exactly when its previous handler was not SIG_IGN. I will query straight into g_previous[signal] and install the handler (passing nullptr for the old action) only when g_previous[signal].sa_handler is not SIG_IGN. Forget then tests the same condition and restores. The comment on g_previous should say that an ignored signal is left alone.

Forget no longer clears anything. After it runs, a second call would restore the same previous actions again, which is harmless. Still, I want to check that the early return at the top of Forget probably guards it against running twice, and that it cannot run before RemoveOnSignal has filled g_previous. The zero-initialised entries hold a null handler rather than SIG_IGN, so an unarmed entry would otherwise look like an installed one.

The set construction appears both in the sigaction mask and in Hold's constructor. I will pull it into one small function that returns the sigset_t and use it in both places, so the handler's mask and the held set are always the same signals. Tests should cover three things: a signal that was ignored before arming stays ignored both while armed and after Forget; a signal with a custom handler gets that exact handler back after Forget; and Hold blocks all three signals and restores the previous mask.